Reading an open file still goes through C runtime descriptors, while the rest of the file layer is moving to the operating system's own file handles. The runtime layer adds work to every open, seek and read. It also reports why an open failed only indirectly, through its saved system error. Opening a file for reading, measuring it and reading it at any offset should work on system handles, with the same results as today. A missing file or folder must still be told apart from other refusals. Files must stay shared with other programs. The write side can stay as it is.

Today this file holds both halves of the runtime-based I/O. For reading, `OpenForReading` calls `_wsopen_s` with binary read-only access and `_SH_DENYNO`. `OpenFoundNothing` reads `_doserrno` to tell `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` apart from other failures, and the caller has to reset `_doserrno` before the open. `ReadFully` loops `_read` in steps capped at `MAX_TRANSFER` and stops at end of file. `CountByReading` mallocs a `SCRATCH_BYTES` buffer and reads while `_eof` says there is more, reporting whether it called `_read` at all. Every one of these but `OpenFoundNothing` goes through the runtime's descriptor table on top of the real handle. Under Wine, per-call overhead like that probably adds up over many small reads.

I am moving the read side onto system handles in a separate handle-based helper file. This file then keeps only what writing needs: `CreateForWriting`, `OpenForWriting`, `SeekFromStart` and `WriteFully`. `MAX_TRANSFER` stays with `WriteFully`, and its comment narrows to `_write` alone. I could keep descriptors and call `_get_osfhandle` where a handle is needed, but that keeps the runtime in the path for every read. It also leaves the not-found check hanging on `_doserrno`. With handles, the open's failure reason can come straight from `GetLastError()` and be passed to the check explicitly. The size of an open file can come from `GetFileSizeEx`.

Several other places have to follow. `sOpenFile` holds a handle instead of an `fd`. `OpenFileForReading` no longer touches `_doserrno`, and `ReadOpenFileAt` seeks and reads through the handle. Whatever closes the open file needs to close a handle, which still needs a look. A reported size of 0 may mean a device or special file. In that case I count by reading and mark the position `OPEN_FILE_POSITION_UNKNOWN`, because reading moves the handle. After a partial read failure the position stays unknown as before. Tests that used `_wopen` and `_dup2` to swap in a write-only descriptor need a handle-swapping helper instead, and their `fcntl.h` and `io.h` includes go.

The tests should pin down the following. A missing file and a missing folder give `FILE_ERR_NOT_FOUND`, and a directory gives `FILE_ERR_OPEN`. On failure the `sOpenFile` is left untouched. A read through a handle that cannot read returns `FILE_ERR_IO` and keeps the length. After that failure, a read at the same offset must seek again instead of trusting the old position. An over-long path still fails only with `FILE_ERR_OPEN`.